Reading a setting from the packed settings record means passing a bare position plus a width at every call site. Callers compare flags against "Y" by hand, and widths get repeated as scattered constants that can drift. Each setting should carry its own layout, so callers can just ask for a flag or a number.

Right now SoundPlayer::SwitchedOn gets the master sound switch with settings_.Get(Settings::kSoundsEnabled, 1) and compares it to "Y". It then turns a preference key into an int position through PreferenceFieldPosition. A position of 0 means there is no stored field, and in that case the sound counts as on. Otherwise it reads one character at that position. Elsewhere, the preference table and CustomizeDialog keep their own width constants, such as kFlagWidth, kBackCardWidth and kColourWidth, next to each position. So one fact lives in two places. I'm bundling position and width into a SettingsField and reading flags through Flag, which removes both the literal "Y" and the width argument.

For the sound switch, a missing field is now an empty optional rather than the magic 0. That keeps the old rule that an unmapped key counts as on, but states it explicitly. PreferenceField replaces PreferenceFieldPosition, so its other callers probably need updating too. Tests should check that an empty switchKey returns true whenever sounds are enabled. They should also check that an unknown key is treated as on, and that disabling kSoundsEnabled turns everything off.